qxcouch has no way to report its own version. Running `qxcouch --version` falls through to the export lookup and fails, so users and scripts cannot tell which build they have. It should print the version and exit successfully, and the top-level usage text should list `--version`, in line with the spectrel tool.

Today main treats a missing argument, `--help` or `-h` as a request for usage: it writes to stderr and returns 2 when no argument is given, otherwise to stdout and returns 0. Every other first argument goes to Commands().find, so `--version` is probably reported as an unknown export. I'll add a check for `--version` right after the help check and before the lookup. It prints "qxcouch " plus the version to stdout and returns 0. I'll take the version from a build-time QXCOUCH_VERSION macro rather than hard-coding the string in the source, the same way spectrel now uses SPECTREL_VERSION.

That macro has to be defined by the build, and I still need to check that the build files do this for qxcouch. Usage gets a second line, "qxcouch --help | --version", so the option can be found. A test should check that `qxcouch --version` exits 0 and prints the version line to stdout, and that the usage text now lists `--version`. It should also confirm that `qxcouch --help` and calling with no arguments still behave as before.